The window's raw-data display and the agent's poll each call the library on their own for a sensor's header, byte count and buffer, and each clamps the count to the buffer itself. The two should read a sensor's data and decide which bytes count in one shared place, so the rule cannot drift between them.

Today AppendRawData and ModuleReader::readPoll each declare a header, a byte count and a RawBuffer, then call getRawDataInfo and getRawData. Each clamps the count to between 0 and the buffer's size with std::clamp. The window passes data.size() straight into the clamp. The agent casts it to int32 first. The shared header already holds what both sides read of the module: the 16-bit counts, describeDevice, nameText. A sensor's raw data belongs there too. I'll add a small struct with header, byteCount and data, plus a readRaw(index) that fills it. The clamp becomes a member, so both callers use it instead of repeating the expression.

I keep byteCount as the library gives it, because the window still prints the unclamped count in its line. Only the decoding loops and the agent's copy of the raw bytes use the clamped value. A count above the buffer's size decodes up to the buffer's end, and a negative count decodes nothing. A test should pin down both of those bounds and a count in range. readPoll now passes a 16-bit index, so reading.index is cast from index directly. The agent's header comment should mention the shared reading.